Native modules made by embedders never learn when the program's execution actually reaches them. Today RunModules skips them because they have no statements. Owners need a once-only notification at their point in load order, or immediately if the module is made while statements run. It should not fire for a module whose program never starts executing. That lets them defer setup work until the program really runs.

Today RunModules walks the modules from `first` and simply continues past any module with an empty file_name. A native module's owner only has the creation-time hooks (add_objects, destroyed, and whatever else NativeModuleHooks holds), so it cannot tell when execution reaches it. I want an optional started hook in NativeModuleHooks and a started flag on NativeModuleRecord so it runs at most once. Both the load-order path and CreateNativeModule should go through one helper, StartNativeModule. CreateNativeModule calls it only when st->running and not st->compiling, because a module made during compilation gets its turn later in RunModules.

The hook runs under Protected. An error is reported and makes RunModules return false, while kAbortStop counts as success. Either way abort_reason is cleared. The hook may itself create modules, which can move the native_modules vector, so I copy the function pointer and user before calling and set started first. Tests should check that the hook fires once, in load order, and immediately for runtime creation. It should not fire for a compile-only program, and a failing hook should make the run report failure.